The search dialog is hard to use from the keyboard and only partly translated. Its window title is always the English "Vexseek Menu", whatever language file is loaded. Its Help button is permanently greyed out and F1 does nothing. Alt plus a label's letter does not move focus to the field beside that label. Tab jumps between controls in whatever order they were created rather than in the order they appear. The title should come from the language file, Help should open the help page, labels should lead to their fields, and Tab should follow the visual layout.

Today TSearchDlg sets a hardcoded title in its constructor, before LoadTexts ever runs. The title therefore never follows the language file the way the button texts do. In setupButtons, m_FlatButton6 is disabled with a comment saying Help has no action to offer, and nothing is connected to it in connectHandlers. The labels m_Label1 through m_Label5 sit beside their combo boxes but have no buddies. Any mnemonic in their translated texts therefore does nothing. Focus order is Qt's default, which is creation order. Because the rows, options and buttons are built in separate helper functions, that order probably does not match what the user sees.

For the title, I move setWindowTitle into LoadTexts and read it from a key, "Scap01", next to the other text() calls. The same pattern applies in the setup dialog with "Scap00", and the language tables gain other caption keys, so the keys should stay consistent. The built-in fallback text for "Scap01" still needs checking, because an empty title would be worse than the old English one. Setting the title in LoadTexts also means a language change made later relabels the window, which the constructor-time title never did.

Help needs something to show. I use the shared showHelpPage helper and pass it m_languageFile so the page matches the active language. I enable the button by dropping the setEnabled(false). F1 goes through a QShortcut on QKeySequence::HelpContents whose activated signal calls the button's click, which routes both paths through one handler. A shortcut connected straight to the lambda would also work, but F1 would then not go through the button. Clicking through the button also means that if Help is ever disabled again, F1 stops with it, because click on a disabled button does nothing.

For the buddies, I pair each label with the widget on its row: search text, directory, extensions, display level and project box. For the tab order, I use the common setTabChain helper, shared with the setup and ask-directory dialogs, rather than a series of setTabOrder calls in each dialog. The chain runs from top to bottom: the search and directory combos, then the browse button m_FlatButton3 placed right after the directory field, then the remaining combos, the check boxes in visual order (m_FlatCheckBox7 sits between 4 and 5), and finally the bottom buttons. Any widget I leave out falls back to default order, so the list has to cover every control. It should be kept in sync if controls are added.

A test should pin down four things. The window title equals the "Scap01" text after LoadTexts. m_FlatButton6 is enabled, and both a click and F1 reach the help call. Each label's buddy is its row's field. Walking the chain with nextInFocusChain from m_cbxSearch visits the listed widgets in order.